The NVML loader and its interface sit inside the monitor's GPU code, in namespace monitor. Other parts of the project can't use them without reaching into monitor internals. Move them to the platform layer next to the other OS bindings, and move the simulated GPUs into their own sim area, without changing behaviour.

Today the test helper that builds fake NVML backends includes monitor/gpu/NvmlLibrary.h. Its openNvml lambda returns std::unique_ptr<monitor::NvmlApi> from monitor::NvmlLibrary::open(path). NvmlLibrary, NvmlApi and DrmTree are plain system bindings: a dlopen of a library and a sysfs tree. Keeping them under monitor ties them to one consumer. CFormat already lives in platform, so that is the natural home. SimulatedGpus is neither monitor logic nor a platform binding, so it goes into a separate sim namespace.

I considered leaving namespace aliases in monitor so old spellings keep compiling. I'd rather qualify explicitly as platform:: and add local using-declarations where names are used densely. In this helper I only need to change the include and qualify the two names in the lambda. GpuBackends, NvApiOverNvml, the simulated GPU sources and the tests also need their includes and qualifications updated. The build files probably need the new paths too, which I still need to check. The existing tests that drive FakeNvmlScript through fakeNvmlBackends should pass unchanged, which pins down that nothing changes in behaviour.